The play-string parser's private state doesn't follow the naming style the rest of the tone-generator code is moving to. Its members still use the old prefix form while the component class and its helpers drop it. The parser's boolean result is also just called "flag", which says nothing about what it means. Callers treat it as "pitch bend may be applied to this stream". I want the parser's names to match the project convention and the result's accessor to state its meaning, with parsing and emitted events behaving exactly as they do now.

Right now Parser keeps all its state in members with the m_ prefix. That covers m_list, m_defaultLength, m_playChannel, m_canonical, m_runningTime, m_currentStep, m_lastDuration, m_currentOctave, m_currentChannel, m_currentInstrument and m_flag. The component class that drives it is switching to a trailing underscore for the same kind of member (loopCounter_, playChannel_, streamBuffer_ and so on), so the parser is now the odd one out.

The vaguer problem is m_flag and its accessor flag(). It starts true. parseToken clears it whenever a token's step reads as anything but zero, and also when a positive length differs from the previously recorded lastDuration. ParsePlayString returns parser.flag(). On the component side, PlayString stores that result in a local called bendAllowed and passes it to AssembleAndPlay, and from there it reaches AssembleStream and EncodeStream. So the value already means "a pitch bend can be applied", because every note starts together and lasts equally long. The parser should say that itself rather than leave readers to trace the caller.

I'll rename the member to bendAllowed_ and the accessor to match. I considered leaving flag() and adding a comment, but a comment drifts while the name travels with every use. Renaming the return of ParsePlayString is not needed, since it is a plain bool whose callers already name it well. All the other members get the trailing-underscore form with their existing words kept: list_, defaultLength_, playChannel_, canonical_, runningTime_, currentStep_, lastDuration_, currentOctave_, currentChannel_ and currentInstrument_. That keeps the rename mechanical and easy to review. While touching emitEvents, I'll rewrap the long ternary that picks currentInstrument_ or sound.note, because it exceeds the line width the rest of the file keeps.

The risks here are small but real. The constructor's initializer list must stay in declaration order. Since I keep the declarations in the same order, a reorder warning cannot appear and defaultLength_ is still computed before use. The clamping of settings.duration to Int32Max, the percussion choice for currentChannel_, and the 64-bit runningTime_ with its Int32Max check must all stay untouched. Only identifiers change. The in-class default initialisers (runningTime_ = 0, currentStep_ = 0, lastDuration_ = -1, bendAllowed_ = true) carry over as they are, and so do the comments on canonical_, runningTime_ and lastDuration_.

Every reference inside the file has to follow: normalise, the note-name lookup that reads and updates currentOctave_, emitEvents, append, and the final return in ParsePlayString. Parser is a class private to this file, so flag() probably has no other callers. Still, I'll search the project to confirm nothing else reaches it. The component's own renames and the header getters are being done in step, so nothing cross-file depends on the parser's member names.

Since behaviour must not change, the existing parser tests are the guard. They should still pin down the returned bool. A string of tokens with step zero and equal lengths yields true. A token with a nonzero step yields false. Two different explicit lengths yield false. Repeating the same explicit length keeps it true. The event list should also stay identical, including program changes being suppressed on the percussion play channel and notes whose note-off would pass Int32Max being dropped whole. A build with warnings enabled should come out clean.